Several test suites show the main window centred and wait for it to become active, and each one repeats the same three steps by hand. One suite even keeps its own private copy. The tests should share a single way to do this, so that window activation behaves the same in every suite and is kept in one place.

Today the fault tests have a private member, TestFaults::showAndActivate. It calls showCentred, sets the window active through QApplication, and runs QVERIFY on qWaitForWindowActive. The relay, idle-fault, console and window tests repeat those three lines inline. I want one free helper in the shared test helpers file, next to shownLamps and choose. QVERIFY only works inside a function that returns void, since it returns from the enclosing function on failure, so the helper cannot verify anything itself. Instead it returns the result of qWaitForWindowActive as a bool, and every caller wraps the call in QVERIFY. That way a failure is still reported at the call site.

The helpers file needs main_window.h for Form1 and QApplication. The header can get by with a forward declaration of Form1. The console and window tests then need test_helpers.h. Callers that hold a pointer pass *m_form. Each suite's existing activation checks keep covering the behaviour.